The host serves each client connection on its own thread until the client disconnects. A client that connects and then just sits there, holding no business object and making no calls, keeps that thread and the connection open indefinitely. Idle connections should be closed by the server after a configurable idle period, while connections that hold objects or are actively calling stay open. The server and the client proxies should also agree on a single message-size limit instead of each hard-coding its own value.

Right now `AtendeConexao` sets up a kj event loop, wraps the fd, builds a `TwoPartyVatNetwork` with a traversal limit of 16 * 1024 * 1024 words, hands a `ServidorFabrica` the process's `ContadorObjetos`, and blocks on `rede.onDisconnect()`. Nothing but the client going away ends it, so an idle client ties up the thread indefinitely. The client side has its own copy of the same limit. I'll move both to a shared `kLimiteMensagemPalavras` so they can't drift apart.

To know whether a connection is idle, I need per-connection facts, but the process counter only sees totals. The factory and the counted servers already report through `ContadorObjetos`, so I'll wrap the process counter in a small connection-local decorator. It forwards every call to the process counter and also keeps a live-object count and an "active" flag. `Criado` counts locally only when the process accepted the object, because it can now return false. `ChamadaIniciada` marks the connection active even if the process refuses the call. `Ociosa` swaps the flag back to false and reports idle only if the flag was already clear and no objects are alive. The flag starts true, so a freshly opened connection always gets at least one full period. Because activity is sampled once per period, a connection closes between one and two periods after it falls idle. That matches what the header promises, and it avoids timestamping every call.

For the wait, I'll fork the disconnect promise once and, each round, race one branch against `afterDelay(ociosa)` with `exclusiveJoin`. If the client disconnects, the loop ends immediately. If the timer fires, I check `Ociosa` and either leave or go around again. Leaving the scope tears down the RPC system and the socket. The decorator is declared before `makeRpcServer`, so it outlives the objects that still reference it during teardown. The signature gains a `std::chrono::seconds` parameter, so the caller in the host's main file has to pass a value.

Tests should pin down several cases. A connection that creates nothing closes within two periods. A connection holding a live object stays open past that. A call made during a period postpones the close by at least one more period. An object refused by the process counter doesn't count toward keeping the connection alive. A disconnect still returns promptly without waiting for the timer.